When a sounds.json written from another level is applied, each record carries two readings of one stored chance: the percentage of the stored scale and the chance as the game reads it. Applying both should give back a stored value that shows both readings. Today the two readings can pull apart: stored 49 shows 19 % and a game chance of 20 %, but 48 (the value of 19 %) shows a game chance of 19 %. So a round trip quietly changes a level's chance.

As I read it, applying a detail change turns each reading into a stored value on its own terms. The percentage goes through PercentToValue, which gives one value per percentage. Several stored values share a percentage but differ in what the game makes of them, so the percentage's own value is often the wrong one. That is probably what happens with 49 versus 48. I want a helper beside ToPercent and PercentToValue that starts at the percentage's own value and steps outward in both directions. It keeps only values between 0 and FullScale that still show the same percentage, and takes the first whose PercentOfValue matches the game chance. It gives up once no value at the current distance, past the first step, still shows the percentage. When no value shows both readings, as with 10 % and 90 %, the game chance should win, because that is what the player hears. I am not just preferring one field blindly, since a value showing both exists in every case that comes from a real record.

ApplyDetailChanges has to call this when both fields come together. The test should do a round trip for TR1 and TR4 layouts over a spread of stored values: 1, 2, 49, 50, 77, 128, 200, 254, 327, 6553, 16383 and the last draw. Values above ChanceDraws − 1 are skipped. It checks that both readings come back equal. It also pins the conflicting case, where 10 % with a game chance of 90 must show 90 in the game.